A fault plan with a member whose name is the empty string, such as a "drop" fault under "certsearch" carrying "": 1, is accepted instead of refused. Every unknown member should be reported so that malformed plans fail loudly rather than being quietly half-obeyed.

In readFault the set of allowed member names is built from "kind", "count" and whatever ownMember returns for the fault's kind. For a kind with no member of its own, such as "drop", ownMember probably returns an empty QString. That empty string goes straight into the allowed set, so an object key of "" passes the "unexpected member" check. The fix is to add the kind's own member only when it is non-empty. I prefer this to special-casing empty keys in the loop, because the loop stays a plain membership test and the error message stays the same.

Kinds that do have their own member, such as "delay" with "ms", keep exactly the same allowed set. The test table in invalidPlanIsRejected gets a row for a "certsearch" drop fault with an empty-named member. That row pins down that the plan is rejected rather than loaded. Other callers of ownMember may deserve a look to see whether they make the same assumption.